The success, failure and unstorable-folder messages are stored as narrow code-page text and shown through the ANSI message box. On a Windows whose ANSI code page is not Chinese (for example an English one on 1252), the Chinese text comes out garbled. The messages should read correctly on any system code page.

Right now kConfiguredMessage, kNotConfiguredMessage and kUnstorableFolderMessage are narrow char arrays, and ShowInformationBox hands them to MessageBoxA with a narrow caption. The bytes only mean the intended Chinese when Windows reads them as code page 936, and the unit tests pin exactly those GBK bytes. Under 1252 the same bytes turn into Latin mojibake. I'll make the three constants wide literals. ShowInformationBox will take a const wchar_t* and call MessageBoxW with a wide caption. ConfigureMessage will return const wchar_t*. The fake window's ShowInformation and its recorded messages switch to wide strings too. I'm keeping the folder and registry texts as Text, because those really are code-page bytes. Only the user-facing messages change.

The unit test should compare the wide constants to exact UTF-16 code points. It should also convert them through a code page 936 routine and check they still give the old GBK bytes, so nothing changes for Chinese systems. The unstorable-folder expectation needs the same treatment. End to end, I want the box's caption and message read back with the wide functions under both the usual code page and 1252, plus a check that the run really uses the code page it asked for.